Several places pick a cutoff of 8 token ids, and nothing ties them together. The id search routines compare up to 8 ids directly. Callers like the single-reference occurrence search copy that 8 to decide when to search directly and when to build a lookup of their own. If the search limit ever changes, these copies drift without warning. One of the 8s also controls an unrelated merge decision. Each decision should have one clearly owned limit, with no change in behaviour.

Right now a file-local kFewIds of 8 serves two purposes. In token_ref_occurrences it decides whether to walk positions with find_next_of. Its comment explains that larger sets cost a pass over the set per position found, which describes find_next_of's own behaviour past its private kDirectIds: it filters through a bitmap and confirms each hit. So this copy is only correct while it equals the search code's limit, and so is the kShortIds of 8 elsewhere. Meanwhile token_refs_occurrences uses the same kFewIds to choose between merging groups one by one and sorting them at once. That choice is about merge cost, not search kernels.

I will lift the limit into the header beside find_next_of and find_all_of, with a comment saying what happens beyond it. The kernel tables and both dispatch checks in the search code will size and branch on it. token_ref_occurrences and kShortIds will refer to it directly. The merge choice gets its own constant next to token_refs_occurrences, named for what it decides. I won't reuse the shared limit there, because that would recreate the coupling in the other direction. Every value stays 8 and every comparison stays inclusive, so behaviour should not change. A test should use sets of exactly 8 and 9 ids and check two things. First, single-reference occurrences match a plain scan on both sides of the cutoff. Second, the merged multi-reference output stays in start order for 8 and 9 groups.